The in-container sample currently covers TCP states, network bytes, block I/O and disk use, but it says nothing about CPU throttling. A pod running under a CPU quota can be throttled heavily while its usage looks moderate, so this goes unseen today. The sample should also carry the cgroup's cpu.stat throttling counters as a fifth section: enforcement periods, throttled periods, and time spent throttled. Both cgroup v1 and v2 formats need to work. When the counters cannot be read, they must be reported as unknown and never as zero. Older four-section output must still parse.

Right now splitIOSections walks the output line by line and cuts it at lines holding only "-". It stops once three separators have been seen, so the fourth part, df, runs to the end of the output. It gives nullopt when fewer than three separators are found. parseIOSample then fills IOSample from the four sections. Nothing reads cgroup CPU counters.

I'll append cpu.stat after a fourth separator. The split can then collect up to four separators instead of three, and the remainder goes into whichever slot the count reached. With three separators the tail still lands in df and cpuStat stays empty, so old output keeps its current meaning. The nullopt condition stays at fewer than three separators. The alternative would be to require four separators, but that would break samples from sources that don't emit the new section yet, so I'm not doing it. A trailing "-" with nothing after it gives an empty cpuStat. An empty df followed by cpu.stat must also split correctly.

parseCpuStat reads two-word lines and picks out nr_periods, nr_throttled, and either throttled_usec (v2, microseconds) or throttled_time (v1, nanoseconds), turning the time into milliseconds. Every other line is skipped. If a wanted key has a value that doesn't parse as an int64, or is negative, the result is nullopt. A missing key is also nullopt, because an empty section, a v2 cpu.stat without the cpu controller (usage lines only), or error text must never look like zero throttling. A key whose value is cut off leaves a one-word line, which gets skipped, and the key then counts as missing. Carriage returns need handling. I expect splitWords treats '\r' as whitespace, but I should check that. The result goes into IOSample as an optional.

The header needs the new IOSections field, the struct, and updated comments. The fuzzer should check that the parsed values are non-negative and finite, and that parsing the split section agrees with the sample. Tests should cover splitting with five, four, and trailing-empty sections. For parsing, they should cover v1 and v2 fixtures, unit conversion, CRLF, and each missing or garbled case returning nullopt.